Before an option lookup tries a keyword's forms, it first rules out arguments by the lengths of the forms and the keywords' first letters. For the driver's fixed option table this screening can be settled when the program is built, instead of being worked out again on every lookup.

It is only valid for the driver's own syntax: mode 2, with DoubleDashRequired as start-up leaves it. The tests need to show two things. First, the prepared lookups still agree with the general ones when DoubleDashRequired has the other value. Second, the screening settled at build time is exactly what a lookup would make for itself.

The randomized test that compares prepared and general lookups runs 400 rounds over a fixed set of argument pieces. Every round uses whatever DoubleDashRequired start-up leaves. The prepared lookups are about to carry a per-row filter made at build time for ParamSyntaxMode 2 and DoubleDashRequired true. When the current mode or flag differs, the lookup is meant to ignore that filter and make its own. The test as it stands never reaches that branch, so a lookup that wrongly trusted the stale filter would pass unnoticed.

I will alternate the flag by round parity. I set it right after each lookup_fixture::Start, because start-up probably sets it. It has to be the same for both the general and the prepared run of a round. I double the rounds to 800 so each value still gets the old coverage. I also reset DoubleDashRequired to true at the end so later tests see the usual state.

The piece set needs arguments that stress the new screening. Single-dash long keywords such as "-prompt" and "-verbose" are forms only under one setting of DoubleDashRequired, so they tell the two filters apart. Mixed case like "-Hide=y" and "-mASK:" exercises the lowercased first-letter bit. An attached value with a byte above 127 ("-b:ü") and "/?=x" test the ":"/"=" suffix rule, which lets an argument longer than the form through. A randomized agreement test alone could miss a filter that happens to rule out nothing wrong for the sampled inputs.

So I also add a direct check. For each table row, under both flag values, I collect the row's keywords with ForEachKeyword and build the filter with KeywordListFilterOf for the current ParamSyntaxMode and DoubleDashRequired. Then I compare that with kOptionKeywordFilters for the row. I deliberately split with ForEachKeyword rather than reusing kOptionKeywordLists. That way a mismatch in how the build-time lists were split also shows up.

The test pins down three things. The compiled filter applies, by its FormMode and DoubleDashRequired fields, exactly when the flag is true. When it applies, it equals the freshly made filter. When it does not apply, it differs, which is guaranteed by the DoubleDashRequired field inside the filter and catches a filter that forgot to record it. SCOPED_TRACE names the row and flag so a failure points somewhere useful. The file needs <vector> for the collected keywords.

I prefer making the filters at build time over making them in PrepareOptionLookups. The table never changes, so there is nothing to compute per run. The cost is that nothing at runtime confirms the two agree, which is what this test now covers.